Saving the launcher's configuration can destroy it. If a save fails partway through, for example because the disk is full, a file-size limit is reached or the process crashes, the config file is left truncated or half-written. The user's previous settings are lost, and the next start reads broken JSON. A save should replace the file in one step. If a save fails, the old file should stay exactly as it was and nothing stray should be left beside it. The failure should still be reported with the usual save warning.

Today `write_private` opens the config path itself with O_TRUNC, so the old content is gone before the first byte is written. If `write` fails midway it closes the descriptor and throws `ConfigError("write failed")`, and the caller logs the save warning, but the file on disk is already partial. I'll write to `<path>.tmp` (mode 0600, O_NOFOLLOW), fsync it, close it, then rename it over the real path. A reader or a crash then sees either the whole old file or the whole new one. Every failure after the temp file opens goes through one helper that closes the descriptor if it is still open, unlinks the temp file and throws. Fixing up a partial file afterwards or keeping a backup copy would still leave a window where the file is half-written, so rename is the simpler choice.

The early `return false` should keep covering a missing folder. I also want it when the target exists and is neither a regular file nor a symlink, so lstat it first. Renaming over a symlink replaces the link rather than writing through it; I'm accepting that. For the test, I save once and record the text. Then I set a long display name, lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the write fails short instead of killing the process, and save again. Afterwards I restore the limit and the signal handler. The test checks that the warning is logged, the file still holds the earlier text, it parses as JSON, and no `.tmp` file remains.